The AF detector treats atrial bigeminy and other ectopic beats as irregular rhythm and reports atrial fibrillation where there is none. Premature beats and the compensatory pauses after them should be left out of the irregularity measure. Sites need to be able to set how far a beat may deviate before it is discarded, or turn the filter off, in the registry.

Today AfParameters holds only the twelve filter and decider values. The header says the detector always runs with them and that the application and engine write them to the registry but never read them back. A bigeminal RR series alternating short and long intervals therefore looks maximally irregular to the comparator, and ten minutes of it can fill the decider window. I'll add an ectopic_limit share, default 0.2, to AfParameters. A beat whose interval lies more than that share below or above the median of the last eight intervals is premature or compensatory, and the intervals on both sides of it are dropped from the measure. A value of 0 disables the filter, and kAfWithoutEctopicFilter names that configuration for tests and comparisons.

Unlike the other twelve values, this one is read back from the registry. read_af_settings keeps the default when the value is missing and writes it so it can be found. It reports text that is not a number, or a value above 1, and uses the default, and it clamps values at or below 0 to 0. The header comment must say that this one value is the exception. run_arrhythmia_stage and engine_second_half_stages take the parameters, defaulting to kAfDefaults. A test should show that atrial bigeminy yields no AF with the defaults but does with the filter off.